Float pictures, such as EXR sequences and the float RGB pixel formats, are scene-linear. Today they reach the screen as if their values were already display-encoded, so they look dark and contrasty, and an 18% grey does not land near mid-grey. They should be shown through an sRGB view transform: the linear value is scaled by an exposure in stops, clipped, then sRGB-encoded. Alpha should be left alone, and the source float values should stay untouched. The player, the CLI export and the inspector's converted values should all agree at any exposure, so that users can judge HDR frames.

The float branch of the flat RGB layout test in the reader tests currently expects every channel to equal byteOf of the stored value. In other words, the bgra image simply quantises the linear sample. That only holds if floats are treated as display-referred. The reader now has to flag float sources as scene-linear in its facts. It also has to run colour channels through colour::sceneLinearToDisplay at the chosen exposure, using a precomputed SceneLinearToByte table so the converter does not call pow per sample. The per-channel expectation therefore splits. For float formats, RGB maps through toByte of sceneLinearToDisplay(want, 0.0), while alpha keeps byteOf because alpha is coverage, not light. Integer formats keep the existing expectation, and the Bayer tolerance of 1 stays as it is.

I also want to pin down the exposure path at the reader level, not just in the CLI test. I reopen the same frame with a ConversionSource whose exposureStops is -2. The pixel at (3,3) should then read as sceneLinearToDisplay of 0.8/4 for red and 0.15/4 for blue. This shows the exposure is applied as a gain on linear values before encoding, not as an offset on the encoded byte. The floatPixel read at the same spot must still return 0.8, because exposure affects only the displayed conversion and the inspector's source values stay linear.

I check sceneLinear against isFloat so that integer formats do not pick up the transform by mistake. The comparisons use the same formula function as the reader. The table is tested separately against that formula in the colour tests, so exact equality here is fair.